Setting a sensor address accepts anything from 1 to 8 hex digits, so a short value like "2a" is silently accepted and widened. Addresses should be given as exactly 8 hex digits. Also, writing "channels=.." in a module setting should reply with a clear hint about the expected form, not a generic rejection.

The address rule in sensorRules checks the value against "[0-9A-Fa-f]{1,8}", then hands it to Encoding::hexValue. So "2a" passes and turns into 0000002a. That is easy to mistype, and it doesn't match how addresses are shown and passed elsewhere, for example --address 00000001. I'll tighten the pattern to exactly eight hex digits and change the hint text to match. The rest of the rule stays as it is. Any test that sets address=2a now has to give 0000002a, and a short value should now fail validation.

In parseModule, users probably try a combined "channels" key, because channel1 and channel2 come in pairs. At the moment that key falls through to whatever the unknown-key path does. I'll catch it explicitly and tell them to give channel1=TEXT channel2=TEXT separately, since a channel text may hold commas and can't be split safely. A test should check that passing channels= fails.